The noise suite's scenario where a header goes out just before a backlog, and the backlog is then held past the point where a read lets a frame go, only runs for boards that give a length. Boards that give no length never see a held backlog, so a set-up that forgets the board's way while the backlog comes is never tested for them. The scenario should cover every length kind, without forcing a header onto boards that cannot tell it from their own empty reply.

Today the simulated board computes heldFake only when the backlog is busy, a sample is ready, fakeBeforeBacklogMs is positive and m_length is not Length::Zero. Whenever heldFake is true it also forces the fault to FakeHeader. The test mirrors this: it sets fakeBeforeBacklogMs to 3 * periodMs + 60 only when the length is not Zero. As a result, a zero-length board with a FakeHeader backlog fault gets its header but no hold. I want to separate the two ideas. heldFake should mean "hold the backlog behind a header" and not depend on length. The forced FakeHeader fault should still apply only when m_length != Length::Zero, because a board that gives no length could not tell a header that reads like a reply from its own empty reply. A zero-length board then reaches the hold when its plan's backlogFault is already FakeHeader. I'd rather split the condition this way than drop the length check entirely, which would inject headers the board can't handle.

In the FakeHeader branch I restructure the tail so it breaks early when heldFake is false. Otherwise it sleeps fakeBeforeBacklogMs and calls NoteHeld(m_lastPutEnd), so the behaviour for length-giving boards stays the same. Whether heldFake is used anywhere else for a zero-length board with no backlog fault still needs a look. In the test, I drop the length condition from the draw, rename the generator, and reword the trace. The test should check that every frame is still a sample the board sent or is reported for zero-length seeds that now draw a hold.